The test files for this client each carry their own copy of the same small helpers: a byte-vector alias and an RAII wrapper around a GMP integer. The copies have already drifted, since one has a constructor from an integer and another does not. The shared test support should hold a single version. In the packet-buffer and transport tests, the check that a peer with a different key produces a corrupt packet rather than data only runs for Triple-DES. It should run for every real cipher the transport supports. The tests there should also be trimmed where they only pin internals.

Right now the packet-buffer test file defines its own `Bytes` alias and its own `Mpz` struct with a default constructor, an `unsigned long` constructor and a destructor. The key-exchange tests keep a second `Mpz` that has no integer constructor. Both should come from the shared test helper header, which is getting the full version with the explicit `unsigned long` constructor. Each test file then only needs `using test::Bytes; using test::Mpz;`. The version with the extra constructor is the one to keep, because the `putMpint` test builds values such as `v255` and `v256` directly.

The local `tail(buffer, from)` helper takes a start offset, but every remaining caller passes 0. I'll replace it with a helper that returns the whole buffer from `start()` to `start() + length()`. The name will say what the callers actually compare, and the unused parameter goes away.

I'm dropping `BeginPacketAndReserve`. It checks the exact zeroed prefix that `beginPacket(12)` lays down, and then the `length()` and `size()` arithmetic of `reserve` with a positive and a negative argument. That is layout bookkeeping rather than protocol behaviour, and this is a trimming pass. Before deleting it I still need to confirm that the framing tests go through `beginPacket` and `reserve` on a real send path, so those calls stay exercised.

The bigger change is the wrong-key check. Today `WrongKeyShowsAsCorruptPacket` stands alone. It builds its own socket pair and a `TripleDesTransport`, keys an oracle with `cipherKeyTripleDes`, and asserts `READ_CORRUPT`. Blowfish never gets this coverage, even though the parameterized `CipherTransportTest` already has all the setup, plus a `keyOracle` helper that keys a context for whichever cipher is under test. I'll fold the check into the end of the parameterized test and rename the test to say it covers both properties. After the round trips, I'll key a second context with a different key through `keyOracle`, frame an `MSG_SMSG_SUCCESS` with no payload, and encrypt everything past the 4-byte length prefix. I'll send it raw from the server side and expect `readPacket` to return `READ_CORRUPT`. This is better than copying the standalone test once per cipher, because the fixture already knows how to build each transport.

`CIPHER_NONE` needs care. There, `keyOracle` falls through to `cipherKeyNone`, so a "wrong" key changes nothing and the packet would decode cleanly. That case must return before the wrong-key part. A second difference is that the bad packet now arrives on a transport that has already carried several packets each way, not on a fresh one. For chained modes the receive state has moved on. Bytes encrypted under a different key should still fail to decode, and hitting that mid-stream is closer to what really happens. The other key is only `{2}` followed by zeros, but it is enough that it differs from the test key.

What the test should pin down is the negative result: with Triple-DES and with Blowfish, a packet encrypted under a key the transport does not hold is reported as corrupt and never handed back as a successful message type. The positive round-trip checks stay as they are. The other test files that define their own `Bytes` or `Mpz` need the same switch to the shared helpers, or they will keep their own copies.